Withdrawals now need a registered payout account. Without one, the lifecycle test's amount refusals would probably be rejected for the missing account rather than for the amount. The test should still confirm that malformed, too-small and over-balance amounts get their own refusals, and that nothing is reserved.

The test `MaturedIncomeIsWithdrawnOnceThroughTheBackOffice` tries four bad amounts. It expects 422 for "99.99", "100.001" and "1e4", and 409 for "108.01". Then it asserts that `kWithdrawalReserved` stays at 0. Finance state now fills `account` from `payoutAccount`, where it used to be null. So the withdrawal path probably also refuses workers without an account, and that check could fire before amount validation. The test would then fail, or worse, pass for the wrong reason.

I would rather register an account than change the expected statuses, because the point of the loop is to pin down amount parsing and the balance check. I do that through the same `/api/finance/actions/payout-account` endpoint a worker uses, with channel, holder, number and a fresh `nextRequestId()`. I assert it returns 200 so a broken setup fails at that step and not inside the loop. I still need to confirm that the field names and the "支付宝" channel label match that action's validation.